When a browser list is given a long result, every row after the first screen is added in one go. The window freezes until all of them are laid out: keys typed meanwhile wait and nothing repaints. Long lists should fill a part at a time, so the window stays responsive and paints while rows arrive. Callers need to know whether rows are still to come and when the last one is in. Anything else that changes the list must end the filling cleanly, and the clerk's selected row must stay put.

Today `showRows` has two paths. If the rows already shown are the first rows of the new packed rows, and the list is unsorted and fully shown, the rest go in with a single `beginInsertRows`/`endInsertRows`. Otherwise `setPacked` replaces the whole list lazily. Each `rowsInserted` also calls `fitColumnsLater`. `findRow` goes through `cellsOf`, which probably builds and keeps the cells of every row it touches. So a search of a long packed list unpacks it as a side effect.

The freeze comes from doing the whole insertion in one event-loop turn. The view lays out every new row and repaints before any input is handled. The rows are already lazy in the model, so making cells is not the cost. The cost is the size of one insertion. I want to keep the continuation path and cap how far it goes each turn. `packed_` may then hold more rows than are shown: `filling()` means `packed_` is larger than `rowCount()`. For the same reason the continuation check has to drop its `shown == packed_->size()` condition.

I'll add an `Adding` argument to `showRows`, defaulting to `AtOnce` so existing callers keep their behaviour. With `InSlices`, a replacement goes through `setPacked` with a count of `sliceRows_`, and a continuation keeps the rows shown. A zero-delay single-shot timer then runs `addSlice`, which appends up to `sliceRows_` more rows through a small `appendPacked` helper. It reschedules itself and emits `sliceShown`, or emits `allRowsShown` after the last slice. A zero timer, rather than a worker thread or `fetchMore`, lets queued input and paints run between slices without any new model machinery. For a continuation, nothing is added before the next turn. A sorted list is still sorted whole, so it takes every row at once.

The edge cases are about what interrupts a fill. `slicePending_` keeps more than one timer from being queued. `addSlice` returns early if `filling()` is false, which covers rows replaced, cleared or added whole. An `AtOnce` continuation that ends a fill emits `allRowsShown`, so callers waiting for it are not left hanging. `addRow`, `setCell` and `sortBy` each reset `packed_`, so they first call `finishFilling` to add the remaining rows. Otherwise `addRow` would place a row above rows that should come before it, and a sort would miss rows. `stopFilling` just drops `packed_`, keeping the rows shown. I still need to check that `clear` and `refill` leave `filling()` false.

Many small insertions bring their own cost. Every slice would trigger a column fit and a viewport repaint, even though the rows land off screen. So the `rowsInserted` handler fits only when the first new row is not below the rows of `rowsOnScreen()`, and otherwise sets `belowScreen_`. An override of `doItemsLayout` sees that flag while the view is visible. It turns off updates on the viewport around the base layout, so the scroll bar still grows but the visible rows are not repainted. `findRow` gains a `from` start and reads rows that are not built yet through `maker_` without keeping them, so a search does not undo the packing.

Tests should pin down several things. With 100 rows shown, a slice size of 100, and 1000 rows given `InSlices`, nothing is added before the loop turns. The fill then takes nine insertions of at most 100 rows each, ends with every row in order, emits `allRowsShown` exactly once, and keeps the current row. They should also cover interruptions at the first slice: newer rows in slices, newer rows at once, the same rows plus more at once, and a stop. Each must end with exactly the right rows in order, and with `allRowsShown` emitted at most once when the rows continue.